The code that finds the pictures a record names, to check them against a pixel budget, keeps its own hand-counted byte positions for each record type: the encoding byte, the 4-byte media offset and the 3-byte size. Those positions copy what the event type layouts already describe, and nothing keeps the two in step. If a layout is corrected or renumbered, this code would quietly read the wrong bytes. The positions should follow the layouts and the named record fields the handlers now use, and every record type should resolve to the same bytes it reads today.

Today `kPictureReferences` lists, per type, an `encodingAt` byte and an `offsetAt` byte. `pictureAt` reads the 3-byte size at `offsetAt + 4`, so it assumes the size always follows the offset directly. App-share updates are handled separately with more magic numbers. The rectangle count is read at byte 2 and the rectangles start at byte 3, each `kUpdateRecordSize` (16) bytes long with the offset 9 bytes in. The numbers are right, but they belong to nobody. The handlers now read fields by name from the new record-field header, and the layouts in the event-type code are checked against those names by `fieldsInOrder`. This file is the last place that still counts bytes by hand.

My plan is to name fields, not bytes. Each reference holds the field ids for its encoding, block offset and block size. A small helper, `fieldStart`, sums the sizes of the layout entries before a given id. That gives the byte where the field starts, as long as every earlier field has a fixed size. For the four types here, the encoding, offset and size fields come before any string in the layout. The slide image's trailing string and the conference info's presenter strings come after them, so the sum holds. I'll put that limit in a comment, because calling it on a field that follows a `str()` would give nonsense.

I considered reading through the record machinery used by the handlers, with `RecordReads` over an `EventDataFieldList`. This code runs on raw `DataBuffer` records inside a fuzz and pixel budget, though, and I want it to stay a cheap byte read without full parsing. Working out offsets from the layout keeps that cost and still ties the positions to one source. Naming the size field separately also drops the "size follows offset" assumption. `pictureAt` takes an explicit `sizeAt`.

The results should not change, so I'll check them. Conference info: 4+4+1+3+3+2 puts the logo encoding at 17, the offset at 18 and the size at 22, which matches the old 17/18 and the old 18+4. Slide image: the encoding sits at 4, the offset at 9 and the size at 13. The old length guard was `offsetAt + 7 <= size`; the new one is `sizeAt + 3 <= size`. With the size right after the offset, the two are the same bound. For updates, the count and the start of the rectangles come from the `RectangleCount` and `Rectangles` field ids. By the content id's 2 bytes and the count's 1 byte they should be 2 and 3, the same as the old literals. The early return on `record.size() < firstAt` matches the old `>= 3` check. Rectangles that don't fit whole are still skipped by the `(i + 1) * kUpdateRecordSize` bound. Rectangles are not layout fields, so their inner offset (9) and size (13) stay as named constants.

Other things depend on this work too. The include for the record-field header is needed. `fieldStart` indexes `layout[id]` without a bounds check, which is fine only if `EventType::layout` returns the full layout for these types. I should confirm that. The handler files already use the same field names, and the EventType test already spells its positions with them.

For tests, the existing EventType test pins these fields at fixed bytes: slide image offset 9–12 and size 13–15, app-share frame 7–10 and 11–13, conference logo size 22–24, rectangles from 3. A fuzz-side test should build one record per picture type with a known encoding, offset and size. It should check that they're recovered, and that a record one byte too short for the size field yields no picture. An update record with a count larger than its length allows should also be covered.